An Asset's modelName accepts any string today, including newlines and terminal escape sequences. That text can later be printed in messages and log lines, where it forges or garbles output. Validation should refuse a modelName that holds control characters, with an error that shows the offending value escaped. Ordinary names must keep passing, including empty, accented, or punctuated ones.

Right now AssetSpec::validate checks only that the on_drift conditions and sync refs are not empty, and it never looks at model_name. Metadata names and condition names are getting a control-character rule elsewhere, so modelName is the remaining hole. I'll reuse the shared helper in runtime/kind/name_rule.hpp, which is probably reject_control, called with kind "Asset" and field "modelName". That keeps the message shape identical to the other fields: "invalid spec for kind Asset: modelName must not contain control characters: '…'", with the value escaped as \n and \u001b. I'll only check when model_name is set, and I won't impose a length limit, because modelName doesn't become a file name the way an Asset name does.

The test should pin down that "", "orders", "café x" and "a;b $(c)" all still validate. Shell-like punctuation isn't this rule's concern. It should also check that "orders\n\x1b[2J" fails with exactly that escaped display text.